Wide string lists are always stored as "Item0", "Item1", … plus a "Count" value, whatever the item-name-format option says. With the old item-name format switched on, reading such a list back, or rewriting it so surplus old items get removed, uses the wrong count. Wide lists should round-trip under either setting.

Today ReadList and WriteList both get their count from ReadListItemCount, which works in the storage's own way. With the old item-name format, that way probably does not recognise the indexed names a wide string list always uses, so the count comes out wrong. ReadCheckedListItemCount then rejects it or reads too few items. In WriteList the old count, clamped to 0..MaxListItemCount, decides which surplus items get deleted, so stale items can be left behind. The wide list has its own "Count" value, and that is the number to trust here.

I don't want to copy the read and write loops for wide lists. Instead I'll give ReadList and WriteList inner versions that take a count form: the storage's way or the "Count" value. ReadList and WriteList keep the storage's way. The wide string read and write paths still need a look, and probably switch to the "Count" form. The checks against MaxListItemCount and the clamp stay in the shared code. The existing wide-index test should reopen the storage with the same old-format setting, so the read actually runs under that option.